The Windows-1252 conversion rests on a hand-kept table of the bytes 0x80..0x9F, and encoding searches that table for every character. I want these conversions to go through Qt's own Windows-1252 codec instead. The files must not change: every byte still decodes to its character and back, and the five undefined bytes still pass through as the C1 control of the same value. Each UTF-16 unit outside the code page still becomes exactly one "?", with nothing dropped or merged. Existing history files and the database depend on this format.

Today `fromCp1252` turns each byte into one `QChar`. For bytes 0x80..0x9F it looks up `kHigh`, where a 0 means one of the five undefined bytes, and those keep their own value. `toCp1252` writes one byte per UTF-16 unit. Latin-1 ranges pass through directly, and C1 controls pass only where the table has no character. Anything else is found by a linear scan of the table or becomes '?'. The rule "one unit in, one byte out" is automatic here. I want to drop the table and use `QStringDecoder`/`QStringEncoder` for "windows-1252", which Qt provides through ICU. Opening a converter costs more than decoding a history line, so I keep one per thread. Without ICU the program cannot work, so it stops with `qFatal`.

ICU's encoder does not follow the old rule. It writes SUB (0x1A) for an unmappable character, drops invisible ones such as joiners and variation selectors, and reads a surrogate pair as one character. It also holds on to a lone high surrogate and applies it to the next call. So the encoder needs a repair step. If the text has no surrogates and the output length equals the input length, I encode the whole text at once. Then every 0x1A that was not a real 0x1A in the text becomes '?'. In any other case I probably fall back to encoding one unit at a time. That path never gives a surrogate to ICU and maps anything that is not a single clean byte to '?'. Decoding needs no repair, because ICU already maps the five undefined bytes to the C1 controls of the same value.

The tests have to pin down the file format, not the implementation. One test runs all 256 bytes through decoding. It checks each code point against a literal list for 0x80..0x9F and checks that each character encodes back to its own byte. It also checks that the whole string round-trips.

A second test covers each trap. The cases are a snowman, an emoji (two '?'), a zero-width joiner, BOM and variation selector, and C1 controls of defined bytes such as 0x80 and 0x9E. A real 0x1A next to an unmappable character must survive, a lone high surrogate must come out as '?', and a following lone low surrogate must be unaffected by it. The empty string is a case too. Last, a page of 5000 'x', then "☃€", then 5000 zero-width spaces. It must keep its length, show "x?\x80?" at the join, and contain exactly 5001 '?'. That checks the fallback from the whole-text path when invisible characters are dropped in a long input.